Run charts sometimes flag a reading that sits exactly on a tolerance limit as out of tolerance. With a Check and tolerances that look simple on paper, a reading typed exactly at Check plus the upper tolerance can land just above or below the computed limit, because the limit is summed in binary floating point. Inspectors expect a reading equal to a limit to count as within it. The out-of-tolerance count and the above/below marks on the chart should agree with the figures as typed. The limit labels should show the typed digits, not a rounded double.

Today LimitsOf turns both tolerances into doubles through ReadingNumber. It reads the lower tolerance's text separately to see whether it carries a sign, so an unsigned lower tolerance is negated. RunLimits then adds the Check, also as a double, to both tolerances when the readings are sizes. ToleranceLimits stores doubles, and above/below compare doubles, so a limit like Check plus 0.01 is whatever the binary sum rounds to. A reading typed equal to that limit can compare greater or less than it. StatisticsOf counts outOfTolerance with those same comparisons, so the count and the chart marks both inherit the error.

The cause is that the limit is arithmetic on decimal text done in binary. Widening the comparison with an epsilon would only move the edge case somewhere else and needs a tolerance of its own to justify. Rounding both sides to LimitDecimals before comparing mixes display precision into judgement. I'd rather keep the typed values as exact decimals end to end. That means ToleranceLimits holds Decimal, LimitsOf parses with Decimal::parse, and the sign rule becomes lower->hasSign() ? lower->plain() : -*lower, with upper->plain() for the upper side. Probably plain() drops a typed leading sign marker so it doesn't carry into the label. RunLimits then adds the Decimal check to the Decimal tolerances. The std::isfinite guard in RunLimits goes away, since a decimal sum has no infinity or NaN. The header comment on RunLimits should lose its "no finite number" clause.

The statistics stay in doubles. Median, sigma and the capability indices are inherently approximate, so StatisticsOf takes the Decimal values, counts out-of-tolerance readings on the decimals, and converts once through a new NumbersOf for the rest. The limits feed cp and cpk through limits->upper.number() and limits->lower.number(). Only the tolerance judgement becomes exact.

Decimal counting moves onto Decimal as well. MostDecimals takes a vector of Decimal and uses decimals(), and a ValuesOf helper pulls the values out of the readings. LimitDecimals builds its list from the parsed tolerances and Check, and falls back to a default Decimal for a tolerance that does not parse. I should confirm that default reports zero decimals, which matches the old behaviour for empty text. A trailing point as in "3." gave zero decimals before and must still give zero. ReadingsAreSizes just checks that the readings are not deviations and that Check parses.

Other code has to follow. The chart builder in the other file judges each reading with the Decimal overload. It also labels the limits with textWithDecimals, so the typed digits appear instead of FixedText on a double. That code now assumes every reading in the record has a Decimal value and a loggedAt moment. How readings are filtered on import needs a look, because the old path skipped readings whose text didn't parse. The test for values too large for a double goes away with ReadingValueText. I should check whether anything else still calls ReadingNumber or ReadingValueText.

Tests should pin down the boundary. A size reading typed exactly at Check plus the upper tolerance, and one exactly at Check plus an unsigned lower tolerance, must both be within, and the out-of-tolerance count must exclude them. A signed lower tolerance must be used as typed, and an unsigned one negated. Decimal counts should come out as 3 for "0,020" and 0 for "3.", and the limit label should keep trailing zeros at the chosen decimals.